When another program holds a write lock on the database file, a batch run does not handle the lock cleanly. Each posting that cannot be committed because of a lock or a refused commit should fail on its own, after a message. It should leave neither a ledger entry nor a used series number, and the run should continue with the next transaction.

Today BatchRun::Post opens a TransactionScope on MainWorkspace, saves the posting, stores the series number through clsSerial, and then calls Commit. It only returns false when Save refuses the posting. A lock or a failed commit is not reported as a false result, so it probably ends up as an error that escapes the posting and stops the whole run. The fix is to route the work through modCommon::InOneTransaction, which probably reports whether the commit happened. Post then returns true only when Save succeeded and the commit went through. The series number is stored only after a successful Save, so a refused posting never uses up a number. The header comment should now say that Post returns false after a message when the posting was refused or could not commit.

A test should hold a WriteLock on the main database and run two receipts. It should check that nothing was posted and both transactions failed. It should also check that the ledger is empty and the series counters are unchanged. Finally, it should check that error-style message boxes appeared for the postings.